The hardware-info reader never reads anything. Every request for data returns a reading of all zeros, whether or not the sensor server is running. The start, stop and write hooks are empty, so nothing reaches the server and no copy of the reply is written to disk.

Each request should ask the local sensor server for a fresh reading. If the server is not listening yet, it should be started. The reply should be passed on as CPU temperature, load and fan values, and the latest reply should also be kept as a file.

Two limits matter. A slow or missing server must not let requests pile up behind it, and a request must never hang past the configured wait or after shutdown has begun.

Right now `slot_hwGetData` emits a constant `ST_HWINFO_DATA{0, 0, 0}`. `onStartVoViredo`, `onStopVoViredo` and `onWriteHwInfoData` have empty bodies, and the constructor only registers the metatype. The controller gets a signal on every request, so the plumbing works, but the values carry no information. What is missing is the whole round trip to the sensor server. I want one round trip per call of `slot_hwGetData`.

I'll keep two structs. `mstServerData` holds what the server reports. `mstHwinfoData` holds what gets emitted. Both are cleared at the start of each request, so a failed connect, write or read still emits zeros rather than a stale reading. The round trip opens a `QLocalSocket` to the endpoint name for "KALVOR_HWInfoServer" and writes "readData". It then reads the reply through a shared reply reader, bounded by `mWaitMs` and the `mQuitting` flag. Before the wait starts I check `mQuitting`, so shutdown is never held up by a fresh request.

Connecting needs care. A plain second attempt after `onStartVoViredo` tends to fail, because a freshly launched server takes a moment before it listens. I'll retry every 20 ms against a single clock for the whole `mWaitMs` budget. The retry loop stops as soon as quitting is set, the budget would be exceeded, or `isServerProcessRunning()` reports no server of ours. That last check keeps us from spinning the full wait when the launch failed outright.

The harder problem is backlog. A request is blocking, and the controller keeps sending more, so one slow request leaves a queue of stale ones behind it. Each of those would then do its own full round trip. If a request takes 1000 ms or more, I set `mBacklogPending` and post a queued lambda that clears it. Anything already queued runs before that lambda and returns early, and requests after it are served normally. I prefer this to a timer or a timestamp cutoff because the event queue order defines exactly "what was waiting when the slow one finished". The emitted value at that moment is the freshest reading there is anyway.

The raw reply goes into `mLastHwInfo` under `mLastHwInfoMutex`, and `onWriteHwInfoData` writes it to hardInfo.xml. The GUI thread probably reads `mLastHwInfo` while the worker writes, so the file write holds the same mutex. The first lock is scoped and released before `onWriteHwInfoData` takes it again, so a non-recursive mutex is fine. Parsing stays in `parseServerData`.

Several things outside this file have to follow. `onStartVoViredo` and `onStopVoViredo` no longer live here, so their new home needs checking, along with how they launch and stop the server process. The header needs the new members: `mQuitting` as an atomic, `mWaitMs`, `mBacklogPending`, the mutex, `mLastHwInfo` and `mServerProgram`, plus `isServerProcessRunning` and `parseServerData`. The endpoint helper and `readSensorReply` must exist.

Tests should cover these cases:
- With no server and a launch that fails, a request emits zeros well within `mWaitMs`.
- With a server that starts late, the retry connects.
- A known reply yields the parsed temperature, load and fan values.
- After one slow request, the requests queued behind it emit nothing, and the next fresh request is served.
- Setting `mQuitting` cuts a pending read short.